The generated timed test network is unlike a real timetable. Every trip draws its own pickup and drop-off rules, dwell times and running times at each call, and its own speed, so nearly every trip becomes a pattern of its own. The routes built from it hold about one trip each. The search's handling of routes with many runs (finding the first usable run, skipping runs that don't operate that day, trips that overtake) is therefore hardly exercised, and timings measured on it mislead. Trips of a line's direction should mostly share one pattern, with occasional outliers. Line length should be configurable.

Today the generator picks a line's clusters and platforms per direction, but everything else is drawn inside the per-trip loop. Each call rolls its own dwell (a one-in-four chance of up to 40 seconds) and its own pickup and drop-off codes. The gap to the next stop is a fresh `uniform(60, 240)` divided by a per-trip speed between 0.6 and 1.4. One trip in six also takes a random service. Trips grouped by stop sequence and rules almost never coincide, so each route ends up with a single run. Binary search over runs, the day-skipping loop and the early cut-off in the route scan then have almost nothing to work on.

I want each direction to draw its pattern once: per stop, the pickup code, the drop-off code, the dwell, and the seconds to the next stop. Every trip reuses that pattern. I store it as a vector of four-int `std::array`s, which is why the file should include `<array>` explicitly. It already uses `std::array` for the neighbour step. The initialiser calls `uniform` several times inside a braced list, which is evaluated left to right, so the random stream stays deterministic for a given seed.

I could make all trips identical, but then overtaking and mixed rules would vanish from the tests, and those are exactly the cases where a route has to be split or a scan can go wrong. So one trip in ten is "odd". It gets a speed between 0.6 and 1.4, and at each call a one-in-six chance of pickup or drop-off being forced to 1. That keeps a few trips that overtake the one before and a few with rules of their own, while most routes get many runs. I also lower the off-service chance from one in six to one in ten. This keeps most runs of a route on the direction's usual service, so the "runs on this day" skipping is tested but not dominant.

Line length moves into the options as `minStops` and `maxStops`, defaulting to 3 and 10, the same range as the hard-coded `uniform(3, 10)`. Callers should keep min no greater than max. The order and number of random draws changes, so the same seed now yields a different network. Any test that pins exact journeys or counts for a seed probably needs a look and new expected values. The pattern's last entry, the time onward from the final stop, only feeds an unused `t`, which is harmless.

A test on the new generator should check that routes really do hold many runs on average. It should also confirm that the search agrees with a straightforward reference search, forwards and backwards, on networks of several seeds and lengths. Overtaking odd trips and calls with pickup or drop-off forbidden must appear in those networks, so the route-splitting and rule checks are covered.